A boost stage in a process file can carry only an optional flux limit. During a boost the surface is always held at the saturation limit. Published low-pressure schedules often hold the surface at a higher carbon level during boosts, so today those runs cannot be written or read back. Boost rows need an optional surface ceiling in % C, written as "boost limit C" or "boost F limit C". It must be written and read in a stable way, and it must survive a write/read round trip. Any malformed form must be refused with a clear message.

Today `conditionWord` writes a boost as either "boost" or "boost" followed by the flux limit. `readConditionWord` accepts "boost" on its own or "boost" with exactly two words. It turns the second word into a flux limit, or refuses with a message asking for a number after "boost". `StageCondition` now has a ceiling as its third member, and the solver and the low-pressure design use it. Nothing in the file format can express that ceiling yet, so a designed schedule with a ceiling cannot be saved and reloaded.

I will extend the boost grammar. After "boost" comes an optional flux number, then an optional "limit" followed by a number, in that fixed order. I will write the words in the same order: flux first, then " limit " and the ceiling, each through `numberText`. Keeping the flux word where it already is means existing files still read the same. The keyword makes the ceiling easy to tell apart from the flux. Giving the ceiling a position of its own instead would make "boost 1 2" ambiguous, and that input is already refused.

The reader will move into a small helper that walks the words in order. It checks for a flux number unless the next word is "limit". If "limit" appears, a number must follow, or the reader refuses with a message naming "limit". Any word left over is refused, and the message reuses the known-conditions text with "limit C" added. Edge cases to cover:
- "boost limit" with no number and "boost limit high" are both refused.
- A second "limit", or a trailing extra number, is refused.
- "neutral limit 1.2" is still refused, because neutral must stand alone.
- A trailing carriage return is already stripped by the word splitter, so "boost 0.0095 limit 1.26\r" should parse.

The parameterised condition-tail tests get these cases. One accepts a ceiling with no flux limit, one accepts a flux and a ceiling together, and the rest are refusals. A direct test of `conditionWord` pins the written order, e.g. "boost 0.0095 limit 1.26" and "boost limit 1.3". The round-trip test through every reader gives the fourth row a ceiling of 1.2345678 next to its flux. The written text must then contain "boost 0.00123457 limit 1.23457". The comparison side has to round the ceiling with `asWritten`, the same way it already rounds the flux limit, so the round trip compares like with like.

Other readers that consume `readConditionWord` probably pick this up for free, but they still need a look to confirm. The design code writes " boost limit 1.26" on each boost row, and its tests rely on that exact form, so the writer's spacing must match.